When a port is given, the SQL Server connection text is built confusingly: Server and Port are appended, then for drivers other than FreeTDS the whole text is rebuilt from the start. The connection text should stay exactly the same, but the code should be easy to read.

In TextoSqlServer, t starts as only the DRIVER= part. When puerto is set, the current code appends Server= with the bare servidor and, for FreeTDS only, Port=. Then, if tds is false, it throws that away and rebuilds t from DRIVER= plus Server=servidor,puerto. The result is correct: FreeTDS gets separate Server and Port entries, and the other drivers get the port after a comma. But a reader has to notice the overwrite to see it. That overwrite also repeats the DRIVER prefix, so any later change to that prefix would have to be made in two places.

I'll use a single tds ternary that appends one of the two forms to the existing t, with a comment on why the forms differ. Nothing is rebuilt. The instance and default branches stay as they are. The output should be unchanged byte for byte. A test should pin down the exact string for tds and for non-tds with a port, and check that the instance name is dropped when a port is present.